The cell on/off page's activate, deactivate and modify-power buttons are still placeholders. They should produce scripts for the listed cells, and the power change should use the value typed in the page's power box. Runs need a way to read the page box that a template depends on.

Today a page hands a run one value through `PageInput::value`, a single string that a template takes as-is. That works when a page has only one value box. It does not say which box is meant, though, and it cannot cover check boxes or a page with several boxes. I want `PageInput` to look up the page's other units by name, reading a box's text through `text` and whether a check box or radio button is ticked through `ticked`, only when the run asks. When either is unset, the answer should be empty text or not ticked. Each `CellTemplate` then names the unit whose text it takes. The GUI can answer from its widgets, the CLI from its unit options, and tests from a lambda.

This file's fixture has to follow. Its `input` helper currently passes `value` straight through. It should instead answer the unit "值" with that value and anything else with an empty string. The aggregate also gains a sixth member, which stays empty. `SingleListSkipsOrStopsAtAMissingName` builds its `CellTemplate` naming "值". The test should still show that the value reaches every emitted line ("A=-60", "C=-60") and that a blank name is skipped under `SkipName`.